Listing the files to send still checks the disk twice for each file: once when the folder is scanned, and again later to get its size. On large trees that second pass slows the listing down. The size should be taken during the scan itself.

Today TVarredor::Adicionar records only the kind, the path and a reason. The updater then calls SizeOf on every Arquivo entry, which runs FileSize on the full path and walks it a second time. Meanwhile ListDirectory already has the directory fd and now fills TDirEntry::Size through fstatat, following links. So when the scanner sees a File or a Dangling entry, I pass e.Size into Adicionar, and it stores the value in TEntradaVarredura::Tamanho. I add the size as a trailing parameter that defaults to 0. That way the folder and Ignorado calls stay as they are and keep size 0, which matches what Listar used to give for anything that is not a file.

Dangling entries never get a stat result, so their Size stays 0. That is the same as FileSize(...).value_or(0) returned for them. The size is now the one seen at listing time rather than at send time. That is fine, and the field comment says so. Listar can then read entrada.Tamanho directly, and SizeOf can go. Tests should check that a regular file and a link to a file both report their byte size from ListDirectory. The scanner's output should carry that size, and non-file entries should carry 0.